An indicator whose height is enormous and whose cell count is also large can exhaust memory when it is laid out. For example, a height of INT_MAX with 200000 cells in a 300×40 control does this. Cell culling is meant to skip cells that cannot appear in the control, but very tall cells are treated as able to reach it from anywhere along the row, so every cell gets built. Tall cells far along the row should be left out so that cost stays bounded. What the control actually displays, at any angle, must not change.

Today `VisibleCells` builds a reach value from several parts: the distance `rc` from the indicator centre to the farthest control corner, one cell width, the cell height, and an allowance for segment thickness. Any cell whose centre lies within that reach along the row, on either side of the centre, is kept. Because `m.cellHeight` is part of reach, an `indicatorHeight` near INT_MAX makes reach cover the whole row. With a huge `signNumber`, that means building every cell's polygons.

Cell height cannot matter for culling along the row. Turning the indicator keeps distances from the centre. A point's distance from the centre is at least its distance along the row. So a cell whose nearest part along the row is farther away than the control's corners cannot show, however far it extends across the row. Reach only needs `rc`, the cell width, and what segments and dots stick out by. I will drop the height term and rewrite the comment above `VisibleCells` to give this argument. I could cap the cell count or clamp the height instead, but either would change the indicator's output or limit sizes users might set. Dropping the height term keeps the bound exact in the direction that matters.

The tests need to pin down two things. The first is cost: with width 200000, height INT_MAX and 200000 cells in a 300×40 control, some cells must still be built, and the total polygon count must stay at or under 8 × 1000. The second is that nothing visible is lost, including when the indicator is turned. I will take a tall 9-segment indicator of 1000 eights and lay it out at several angles, including a negative one, in both the small control and one enlarged by 600 on every side. The enlarged control keeps strictly more polygons. Using the rasterising helpers in pixel_region.h, the lit and unlit pixels of the small control must match the corresponding inner region of the large one, pixel for pixel. Some pixels must actually be covered, so the comparison cannot pass vacuously on an empty image.